The start-date column needs a test that shows it sorts every date form the editor accepts, in both directions. Those forms are a day and month with no year, years below 100, years above 9999, a year alone, a month and year, and an event with no start date. Events typed into the panel must land in the same places as the same dates loaded from a file. Saving a sorted list writes it in the list's order, so sorting into a new order must count as an unsaved change. The unsaved-change marker and the prompt to save should reflect that.

The existing sorting test for the start-date heading uses only three events: a year alone, an earlier date and a later date. It shows that the column sorts by date rather than by its text. It says nothing about short or very long years, dates with no year, or events with no start date. It also never checks that sorting the other way is an exact reversal. I want one test that lists every form the editor displays, in the order I expect. The expected order follows one rule: a part left out comes before the parts given (1850, Jun 1850, 15 Jun 1850). A date with no year comes before every year, and an event with no start date comes last.

Each event in this test is titled with its own start date, so a single list of titles serves as both the expected order and the expected display. I first check that column 1 of each row shows exactly that title, or nothing for "(no date)". That confirms the dates I build, such as {0, 3, 15} or {50, 6}, really display as "15 Mar" and "Jun 50". To keep the file from arriving already in date order, I rotate the list by seven and reverse the first ten before loading it. One click on the heading must give the ascending list, and a second click must give its exact reverse. In the reverse, the undated event comes first and "Mar" comes last.

The riskiest cases are the small years. "50" and "99" must stay years 50 and 99, not turn into 1950 or 1999, and they must sort below "100". "12345" must sort above "9999" rather than being compared as text. A date with month 3 and no year must not be treated as year 0 in a way that mixes it with real years. Listing "1" and "Jan 1" right after the yearless dates pins that boundary.

Loaded and typed dates go through different paths. I therefore add several events through the panel, each using a date already in the file, and check that each new event lands directly after the loaded event with the same date. That covers two things: typed text parses to the same value, and insertion into a sorted list puts a new event after its equals, not before. I pick "15 Mar", "50", "Jun 50", "12345", "1 Jan 12345" and "Feb 100" because they are the forms most likely to be parsed differently.

Finally, I save to a new file, read it back through the library, and compare the stored titles with the list. That makes explicit that a save writes the list's current order. Because of that, a sort that changes the order does change what would be saved. The edit-following test currently expects FileChanged to stay false after clicking the place heading. That expectation is wrong under this rule, and it must become true now that the armistice has moved to last place. I add a comment saying that the sorted list differs from its file.

The neighbouring tests move in the same direction: the marker should appear exactly when a save would write something different. Adding an event and then cancelling should not set the marker, and undo should clear it again. I still need to check that the sort code sets the changed state only when the order actually changes. Otherwise, clicking the heading on a list that is already in order would falsely mark the file as changed.